Uploading a file over an FTP data connection protected by TLS can end with the server missing the tail of the file. The end of the upload should be delivered completely, even when the server still sends something, such as TLS 1.3 session tickets, after the client has finished writing.

Today, when DataSentForPut reads zero bytes with errno clear, it sets FEndOfFile and calls data->Close() at once. On a TLS data socket the server may still have records in flight toward us, session tickets under TLS 1.3 being the usual case. If we close while those records sit unread, the stack probably answers with a reset, and the reset can throw away the last bytes of the file before the server has read them. The server then stores a truncated upload.

For TLS I would rather half-close than fully close. Shutdown(1) sends the close-notify and then the FIN. It also means I keep reading: OnDataAvailable is pointed at DataDiscard, which drains and ignores whatever the server sends. The server's own close then ends the transfer through the usual close path. I have to check that DataDiscard really reads and drops incoming data. The plain-TCP path still uses Close().

The socket layer has to change too. Shutdown should send TlsCloseNotify itself whenever How != 0, which lets DoClose drop its separate call. DoClose should also drain up to 64 KiB of unread data for TLS sockets before the linger handling. A test should upload over TLS 1.3 to a server that sends tickets and check that the whole file arrives and that the transfer completes once the server closes.